In headless runs, the program's own boxes (the ones it draws itself once its skin is loaded) cannot be answered or held by the script the way system message boxes can. A scripted "box hold" or a delayed answer should let such a box stay on screen and wait. While it waits, keys and clicks should answer it, and a held box should also take the script's next box answer. That way, scripts can exercise these boxes like any other.

Today, answerBox does everything for a system message box in one blocking call. It pulls an early scripted answer if the script has not begun, takes the front of boxAnswers_, and then either waits on interrupted_ for a hold or waits out afterMs. That blocking wait is wrong for a box the program draws itself. That box is drawn and polled by the program's own loop, so it has to keep running while it waits, and keys and clicks have to get through. So I am splitting the answer-choosing part into planBox(fallback). It returns the chosen BoxAnswer, and answerBox keeps its old behaviour on top of it.

The new hooks are boxOpened, boxPending and boxClosed. boxOpened returns the answer at once when nothing holds or delays it. Otherwise it logs "holding" or "shown", records boxWait_ with a due time of millis() plus afterMs and remembers boxFallback_, then returns 0 so the box stays open. boxPending should report the answer once it falls due. While a hold is in place it should hand over a newly queued box answer, and it should give the fallback on interrupt. boxClosed has to clear the wait.

The windowed wrapper needs its own boxOpened, which returns 0 for a held box. Its pollInputEvent also has to pass a scripted Terminate through so that an open box or menu can end.

Tests should pin down an immediate answer, a delayed one, a held one released by the next answer, and a hold that ends on a signal.